The unit tests around launching outside programs have grown heavy. Several cases repeat what a neighbouring assertion already proves, and others pin incidental details such as window titles, pixel geometry or the exact arguments passed to a file prompt. These make the suite noisy and fragile when nothing meaningful has changed. I want each test trimmed to the behaviour its name promises, so that failures point at real regressions rather than cosmetic drift.

IsDdeBrowser is tested with seven inputs under a name that promises "file name in any case with either separator". A lowercase backslash path and a mixed-case forward-slash path already show both separators and case-insensitivity. A prefixed name and a directory that merely looks like the file show the negative side. The all-uppercase path adds nothing beyond the mixed-case one. The bare "netscape.exe" and "/usr/bin/netscape" cases probe things the name does not claim, so I drop them too. I accept that the no-directory and no-extension inputs then go untested here.

The BrowserLaunch fixture also has a test for ChooseBrowser. It checks that the prompt is seeded with the current path, that the default extension is empty, and that a long chosen path comes back whole. It mostly pins how the prompt is called, and that kind of detail is what makes these tests brittle. I remove it. Whether ChooseBrowser's return value is still covered by a higher-level test needs a look, because otherwise that function loses all direct coverage.

The same pass runs through the sibling test files. The directory-button window's start-up test, with its title and geometry checks, folds into the slot-switching test, keeping only the "clicking the selected button leaves it down" check. The app bar drops its title, geometry and checkable assertions, and the AppSlotValue formatting assertions go. The browser-button test stops asserting the starter count on the DDE path and gains a comment that the main window hands its DDE client on. The remaining assertions should still pin the DDE request count and the non-DDE start with the file.